Glimmet paint cannot render yet because smart pre-render never asks the host for the pass layers. It only checks out the effect input at the current time, plus the input at each onion-skin frame's time when the source sits under the onion frames. When glimmet paint is loaded, pre-render should also request the pass layers taken from other layers, both at the current time and at every onion frame's time. Otherwise smart render cannot get those layers from the host, and glimmet paint on the current frame and on onion frames has nothing to draw from.

Right now PreRender checks out the input with CheckoutInput and returns early for an illegal layer. After that it adds the adjustment rectangle when the effect sits on an adjustment layer, which also sets sourceUnderOnion. It then calls CheckoutOnionFrames only when sourceUnderOnion is true. A comment marks the spot where the pass layers, with checkout identifiers 2000, 3000 and 4000, are meant to be checked out "once glimmet rendering is built in". Smart render now fetches pass layers through TavrinPassInputs, both for the current frame (offset 0) and for each onion frame (offset record + 1). The host only hands back layers that pre-render requested, so pre-render has to request the same identifiers.

The pass-inputs header should already describe the sources through TavrinInputsQueryInfo. I build one from the in data, the out data and the input bitdepth times four, which is how smart render constructs TavrinPassInputs. I gate it on glimmet being loaded, meaning renderData.sampleRepository exists and is not Empty(), and sort it with SortTavrinInputs only in that case. I pass a null pointer to mean "no pass layers", so one helper serves both cases. Smart render additionally requires GlimmetPassChosen. I could mirror that here, but checking out a few extra layers when no pass is chosen only costs a request, while missing one breaks the render. I leave it looser and will check later whether tightening it matters.

CheckoutPassLayers walks the sources and checks out each one with source.checkoutId + idOffset at the given time. It skips sources that are unused, that don't come from a checkout, or that are the effect's own layer, since the own layer is already parameter 0. Each result is discarded so the rectangles stay decided by the current frame's input. The offsets match smart render: 0 for the current time, i + 1 for onion record i. I need to make sure the base identifiers sit far enough apart that offsets up to totalFrames never collide with the onion frames' own checkoutIds or with each other. That probably holds given the spacing of 1000 between them, but it needs a look.

For onion frames, the input at the frame's time was previously needed only when sourceUnderOnion was set. Smart render's SourceOfFrame now checks out the frame input whenever passes are in use, because the fetched passes are aligned to that source. So CheckoutOnionFrames must now always run. It checks out parameter 0 when sourceUnderOnion is set or passes are present, and after that the pass layers at the frame's time. Errors short-circuit through the loop just as before.

Edge cases: with an illegal layer we still return before any pass checkout. With no sources marked used the loop does nothing. With glimmet not loaded, behaviour matches today, except that GetOnionState is now read even when no onion checkouts follow. That should be harmless but costs a little work. The file's header comment needs to describe the new checkouts.

Tests should load glimmet paint (the fixture gains AddGlimmetPaint and a float layer helper) and point the glimmet pass at another layer. They should then confirm the pass pixels reach the render, both on the current frame and on onion frames at their times, including when the source isn't under onion. They should also confirm that with no glimmet loaded the checkout set is unchanged.